Changing the connection while it runs is not coordinated. If I pick another node, or switch AI mode or the system proxy while auto-recovery runs after a failed health check, recovery reports its own candidate as the selection. My pick is lost, and choices made during recovery are never applied once it ends. The keep-alive also probes with the current toggles, not the settings the tunnel was started with. It only holds off during node reloads, not proxy switches. I want the user's latest choice to win, and the probe to test what actually runs.

Today the keep-alive and the recovery path read loose state on AppState. m_exiting gates the heartbeat start, and m_flowGeneration stamps each flow. m_runningEndpoint, m_runningDevice and m_activeTunnelMode describe the running node. m_reloadsInFlight and m_reloadsBegun keep a probe from judging a node a reload is replacing. m_autoRecoveryInProgress stops a second recovery. runConnectionHeartbeat passes m_aiEnhancedModeEnabled and m_systemProxyEnabled to connectionHealthCheck. Those are the user's current toggles, so after a toggle that has not reached the tunnel yet, the probe checks a configuration nobody runs. Only reloads count as changes under way, so a proxy switch in progress does not hold the probe off.

recoverThroughCandidates, after a successful startNode, calls setSelectedEndpointId(candidate.id) unconditionally. It then writes the running fields, the activation ports and the AI readiness by hand. connectCandidate repeats the same block. A node the user picked while recovery was walking candidates is overwritten. When recovery ends nothing looks at what the user asked for meanwhile, so the connection stays on the recovery candidate with stale modes.

I plan to move this bookkeeping into one object owned by AppState, m_flows. It owns the exiting flag, the generation, the busy holds, the recovering flag and a counter of changes begun and under way. Reloads and proxy switches both take a lease on it. It also holds a running-connection record with endpoint, device, tunnel mode, outbound mode, AI mode and system-proxy state, as they were applied. The heartbeat reads that record once per pass and probes with the record's flags. stillSameNode compares changesBegun instead of m_reloadsBegun. The networkExtension early exit keys off the record's mode. A system-proxy failure advances the generation through m_flows. I could keep patching each field and add a proxy-switch counter beside the reload counters. But the reload path, the connect path and recovery would each have to remember every field. That duplication is how the selection bug got in.

For the selection I count user picks. Recovery snapshots the count when it starts, as connectCandidates does, and passes it down. A shared recordNodeStarted takes the StartedNode, the candidate, the device, the outbound mode captured before the config was generated, and that snapshot. It records the running connection, publishes ports, sets AI readiness and resets the failure count. It only moves the selection if no newer pick happened. When recovery ends without failure and without being stopped, it awaits bringConnectionToChoices(generation) so the connection catches up to what the user chose meanwhile. startNode has to return StartedNode instead of a bare TunnelActivation. The reload path has to wait its turn, skip itself when overtaken by a newer pick, and record what it applied. isBusy has to read the flows, and untilTunnelIsFree and beginTunnelTakeDown give way to the flows' ordering.

Edge cases: the heartbeat must bail when self is gone before touching m_flows, so I take a nullable flows pointer and let current() short-circuit. A recovery that fails or is stopped must not run the catch-up. A stopped flow has no business reconnecting, and a failed one already rethrows. The outbound mode has to be captured before the awaits so a mode change mid-start is not misreported as applied.

Tests should cover a few cases. A pick during recovery survives recovery's success. AI or proxy toggles changed during recovery are applied afterwards. The heartbeat sends the running record's flags, not the live toggles. A probe that overlaps a proxy switch or reload is dropped. After a system-proxy failure, older flows see themselves stopped.